The code count in the Tf_MCrek window counts a code file only once when several data files share it, such as a.mp3 and a.wav. The master rebuild counts it once per data file, so the two figures disagree. The count should match what the rebuild writes.

Right now countCodes walks ListBox1.Items() and resolves each entry's code file with files_.resolve. It keeps a set of resolved paths and skips any path it has already counted. The rebuilds in aktual_MC and countCodeOverCatalog skip only entries that fold to the same case. A code file shared by two data files therefore enters the master once per data file, but only once here. To fix this I will move the case-folded dedup into a shared entriesCounted helper and use it in all three loops. That is better than keeping a per-path set in this window, which would keep the mismatch. It also means the resolve call is no longer needed here, because the code no longer keeps a set of resolved paths.

One edge case remains: entries that differ only in case still name a single code file, and that file must be read once. The meta-code runs probably also need to weight a shared file by how many entries use it. A test should cover two cases. First, a.mp3 and a.wav together should double a.tco's counts and agree with the master entry. Second, "A.mp3" and "a.mp3" should count a.tco only once.